Resuming an unfinished bingo game handles damaged or unusual record files badly. Any bytes after the last newline are silently dropped as a half-written line. That includes a complete final call that only lacks its newline, and plain junk that should be reported as damage. A record is read into memory whole, however large it is. The "latest" game is chosen by file name, which goes wrong if the clock or time zone changed or a file was renamed. Resuming also truncates the file even if it changed after it was read.

Wanted: keep whole events, report junk, bound memory use, pick the latest game by its recorded start time, and refuse to mend a file that has changed since it was read.

Today `GameRecord::read` opens the file with QFile and calls `readAll`, then splits the bytes on newlines. Any trailing segment with no newline sets `damagedTail` and ends the loop, whatever it contains. `soundBytes` is the offset just past the last newline. `findUnfinished` collects `.jsonl` names, sorts them, and walks them from the end. For each it reads a first line of up to 64 KiB through `firstLine` and takes the first whose start event matches the source and job. `resume` locks the file and, if the tail was damaged, truncates it to `soundBytes`. It assumes the file is still what `read` saw.

Several problems follow from this. A crash can leave a complete event without its newline, and that call is thrown away. Garbage at the end, or a multi-megabyte line, is quietly cut off instead of being shown to the operator, and the bytes are lost. `readAll` places no bound on memory. Name order stands in for start order, and that breaks across a time-zone change or a clock set back. Finally, opening through QFile follows links, and on a FIFO it can wait forever.

I plan to read line by line through a small reader over a raw descriptor. The open uses `O_NOFOLLOW | O_NONBLOCK`, and `fstat` rejects anything that is not a regular file. The reader never holds more than the header's `MaxEventBytes` of one line. It reports a line, a last line without a newline, a line too long, or the end. A QFile with `readLine` limits could almost do the job, but it cannot cleanly tell "too long" apart from "no newline", and it does not give me the open flags I need.

Classifying the tail is the core of the change. A last line without a newline that parses as an event counts as whole: `missingNewline` is set and its length goes into `soundBytes` without the extra byte. A last line that does not parse is treated as torn only if it looks like the start of what the writer emits. That means it begins with `{"event":"`, or is a prefix of that string. In that case `damagedTail` is set and `tornBytes` records its length. Anything else goes through `damaged` as not an event, and any line over the limit, with or without a newline, goes through it using a new `Damage::TooLong` and its message text.

For ordering, a new `headOf` reads only the first line through the same reader. It fills a `startedAt` taken from the start event's `at`, parsed with its offset, and turns any read error into "not a candidate". `findUnfinished` then takes the `max_element`: invalid times rank lowest, and ties go to the path. `read` also fills `startedAt`. In `resume`, I check with `fstat` that the size equals `soundBytes` plus `tornBytes` when the tail was torn. If it does not, I throw `recordChangedWhileResuming`. After the lock I append the missing "\n" when `missingNewline` is set, closing again if that append fails. The messages file needs `tornLineCut`, `notARegularRecordFile` and the new error text. Whatever reports the resume, probably the session, still needs a look so it can say how many torn bytes were cut.

Tests should pin down these cases:
- A whole last call without a newline is kept, the resume message is `resumed(3)`, and the file ends in that line plus "\n".
- A torn tail is cut, and the message ends with `tornLineCut(57)`.
- Junk tails are reported as damage on line 4 and the file is left byte for byte as it was. The cases are a short "garbage", 300,000 'x' bytes, a check event padded past 64 KB, and a 2 MB line followed by a newline.